Descriptions typed against declarations need to survive a project refresh no matter how the source changes: parameters edited, a method moved to another class, a routine moved to another unit, a constant renamed, an overload added, or a declaration that comes back after going away. Also, a store saved by the previous version has no declaration rows at all. It should get them at the next refresh even when no file changed on disk. A function declaration with no text of its own should show, as shared, the description already typed for that routine on the Procedures page.

The tests in this file cover the declaration-row rules in isolation. They write rows through a helper and check the resulting strings, including the change note for a shared routine description. Nothing drives those rules through a real build and refresh of a project on disk. The rules could be right on their own and still be lost on the way in: the scanner might not match rows, might not mark missing ones, or might never read a unit at all. That last case matters most with RefreshReading::ChangedUnits. An unchanged unit is skipped, so a store from the previous version, which has no DeclsLib rows, would never gain any. I want a refresh to treat absent declaration rows as a reason to read the unit. I also want the store to let the declaration view fall back to the routine's description.

I'm adding a second fixture on top of StoreFixture. It writes a small program, P.dpr, that uses Shapes.pas and Util.pas. A writeShapes helper lets each step rewrite TShape, TCircle and the unit-level routines. The build helper calls BuildDocument with the refresh flag and ChangedUnits, so the test goes through the same path the application uses. To check the outcome, I read DeclsLib joined to DocsLib and format each row as owner, name, description and ChangedFrom. A row gets a missing marker when its LastSeen is older than the document's LastScan. That one ordered list shows kept text, change notes and missing rows at once. Descriptions are set with a plain UPDATE followed by tblDecls->refresh. This keeps the test independent of any editing UI.

The first scenario puts four kinds of change into a single refresh. Area gains a parameter, so it keeps "The area." and notes the old signature in ChangedFrom. Scale moves from TCircle to TShape, which leaves the described TCircle.Scale missing and adds an empty TShape.Scale, so a description does not silently follow a name across classes. Draw moves to Util, so the old row goes missing and a new, undescribed Draw appears. Pi2 renamed to TwoPi keeps the old text on the missing row. A second refresh adds an Area overload and brings back TCircle.Scale and the unit-level Draw. The check is that those rows stop being missing and still carry their descriptions. Area keeps its note, and the new overload arrives as its own empty row.

The second scenario builds the project, then types a description on tblProc for Area in Shapes.pas. It deletes every DeclsLib row to imitate the older store and refreshes with nothing changed on disk. The declarations must reappear, and the tblProc descriptions must be untouched.

For the shared wording I'm giving the store RoutineDescriptions, keyed by unit number, and DescriptionShown. A function named Area with empty text of its own should show the Procedures-page text, flagged as shared. The same function with text of its own must not be flagged. A property called Area must not borrow the routine's words either.

Beyond the test, the production side needs work. The refresh path probably has to treat a unit with no declaration rows as changed. The description helpers need their header in the store. The fixture also needs RecordingFeedback to pass to BuildDocument, which explains the extra includes.